The MP3 stream's code is spread across several places. The mixer owns the routine that takes a block from the stream's ring. The shared engine header declares the stream record. The callbacks file holds the stream callback entries. The lifecycle code keeps the stream's device format. Anyone changing the ring protocol has to touch files that otherwise have nothing to do with streaming, and the comments describing that protocol sit away from the code they govern. I want everything about the stream in one place. The mixer should only ask for a block each fill, with no change in behaviour.

Today the mixer file has its own take_stream_block, which reaches into e.mp3_stream directly. It checks ring_fill with acquire, gives up unless a whole block is ready before ring_end and a mix buffer exists, then applies volume and pan through e.slots kernels and copies into mix_buffer. It hands the block back with fetch_sub and then runs the callback. After that it advances ring_read with wrap-around, and clears active once the ring is empty and decoding has stopped. That routine is the consumer half of a single-producer, single-consumer ring. Its ordering rules, including the comment that the decoder may refill the block once the subtraction is done, only make sense next to the producer. So I am moving it into the stream's own source file.

The moved routine should take the Mp3Stream and the RoutineSlots explicitly instead of the whole EngineState. That way the stream code does not depend on the engine record for the consumer path. It needs the kernels header for the scale and pan kernels. Its body stays exactly as it is: the fill < bytes and ring_read + bytes > ring_end guards, the volume == 0 zeroing, and the stereo-only pan with pan != 0. The mixer then includes the stream header and calls it with e.mp3_stream and e.slots. The moved routine still sets `present` from the fill being above zero, and the call site counts one stream when anything is present.

Other pieces move with it. The record definition goes into the stream header, which engine_state.h now includes. The stream callback entry points move next to the stream. The device-format memo moves out of lifecycle. The table helpers go to their own header, so the callbacks and lifecycle files need that include. A test should pin down block-for-block identical output, with and without volume and pan. It should also check that active drops only after the last block once decoding has finished, and that the stream callback still sees the finished mix buffer.